Parsing an unsigned decimal count is a general text utility, yet every caller reaches into the JSON library for it. That includes command-line option checks, paging cursors and upload caps, where the text never came from JSON. Some of these files include the JSON header only for this one helper. The decimal-count parser should live with the other low-level text helpers so non-JSON code no longer depends on the JSON module. Behaviour must stay exactly the same.

In this remote index reader, three places call json::number_text_to_u64 on a JSON value's number_text. They read the "format" field (anything other than 1 is rejected), the "size" of each entry, and the optional "stored" size, which must be at least 1 and at most kMaxRemoteFileBytes. The helper accepts digits with one optional leading "+" and gives back an optional uint64_t. It rejects overflow past 18446744073709551615, "-0", "1.0", "1e2" and an empty string. The need comes from elsewhere: the option checker, the wait-seconds option, the upload cap reader and the MCP cursor decoder all use it on plain text, not JSON. The helper belongs in base, so I am moving it to base/decimal.hpp as base::number_text_to_u64 and pointing every caller there. Here that means one more include and three renamed calls. The bounds checks and error messages do not change.

I prefer moving the helper to keeping a json-side alias that forwards to it. An alias would leave two names for one function and keep the JSON header pulled into files that do not need it. Where a file included json/json.hpp only for this helper, the include can go. This reader still uses JsonValue, so it keeps its JSON include. The JSON test's cases for number_text_to_u64 move out of it. A base-level test should pin the same edges: the exact maximum passes, "+7" gives 7, and 18446744073709551616, "-0", "1.0", "", "+", "++1" and "1e2" are all refused.